The benchmark console reporter's summary is missing several figures that the performance notes need. Today it gives only each operation's ratio to its floor and its time per face. The notes also need:

- the floor's own per-face time beside each operation,
- how much each operation grows from 100 thousand to a million faces,
- the lean host's cost per call,
- the bytes a marker slot holds per element.

The goal is to read all of these from one run, not gather them by hand.

Right now the reporter keeps a single map, times_, keyed by operation name and face count. It holds the least CPU nanoseconds per iteration over the repetitions. Finalize turns that into a table of ratios to "<Name>Floor" and times per face. That map can't hold the other figures the notes need. Host-call benchmarks are about cost per call and aren't indexed by mesh size. Memory figures are user counters such as bytes_per_edge, not times.

So I'm adding two more maps: callTimes_, from benchmark name to the least nanoseconds per call, and memory_, from counter name to value. Finalize will be split into PrintRatios, PrintHostCalls and PrintMemory, one per section. Separate maps seem clearer to me than squeezing everything into times_ with fake face counts.

The collecting code in the source file still needs a look. It has to route runs to the right map, keep the minimum for call times, and read the counters. A test should pin down three things:

- the growth figure is computed between the 100-thousand and million-face sizes,
- it is skipped when either size is missing,
- every section prints nothing when its map is empty.